Every here-document currently costs a second temporary file when the command runs: the captured body is read back, written to a fresh file in /tmp, reopened and unlinked. That happens even when the body has nothing to substitute or its delimiter was quoted, and even when the text is only a few bytes. Scripts that run here-documents in loops pay for this in file creation and deletion. The shell should give the command its input without making a second file whenever it can, while keeping the same content and the same -x trace output.

Right now open_here_document opens the captured body, creates a temp file and records its name with defer_temp so the failure path can remove it. It then hands the input to expand_here_document, which flushes the expanded text to that file every EXPAND_FLUSH bytes, echoing it under -x. After that the file is closed, reopened with open_for_input and unlinked. Nothing about the body changes this path, so a body that needs no expansion gets copied byte for byte into a second file.

Two separate savings are available. First, the capture step can already tell when the file holds the final text: either the delimiter was quoted, or no unquoted body character was a `$`, a backtick or a quoted character. In that case the captured file's descriptor is the answer, so I will let capture_body report this, have the capture loop mark the node when its delimiter was not quoted, and have open_here_document take a plain flag and return the open descriptor straight away. The exception is -x: the trace needs the body's bytes, so under FLAG_XTRACE I read the whole file onto the working stack, looping past EINTR and stopping at EOF or error. Second, a text that needs expanding and is small enough can go through a pipe. A pipe holds at least PIPE_BUF bytes without a reader, so if n <= PIPE_BUF I write the text, close the write end and return the read end without blocking. Texts over that limit still use the temp file as before.

For this, expand_here_document has to stop flushing to a descriptor. It will build the whole expansion on the stack, strip the marks once, and return the text and its length. That trades streaming for memory, but it is the only way to know the size before choosing pipe or file. Tracing moves into open_here_document, so each path prints exactly once. Descriptor bookkeeping also needs care: the read end is released, the write end closed, and the input is released before expansion because the input source closes it.

Tests should check that plain, quoted-delimiter and expanded bodies arrive unchanged. They should cover -x output for each kind, lengths at exactly PIPE_BUF and one byte over, and a body whose only special content is a backslash escape, which must still be expanded.